The same case-insensitive name comparison is written out three times across the platform sources. The form reader has its own copy, the color code has another, and the expression code has a third that takes a C string. Each one lowercases ASCII letters only. Any fix to one copy will quietly miss the others, and the rule is already stated once beside AnsiLowerCase. I want a single exported comparison in the conversions header, defined to agree with comparing the AnsiLowerCase forms. Form keywords, property names, idents, colors and the special float values should all match names through it, with behaviour unchanged.

The form reader in this file keeps a private SameText in its anonymous namespace. It rejects strings of unequal length, then folds 'A'..'Z' to lower case on both sides and compares byte by byte. It is used for the "object" and "end" keywords, the ".Strings" suffix, property lookup in FindProperty, the "INF" and "NAN" bodies in float parsing, "True"/"False", and identifier values in p.Idents. The color source holds an identical copy for ColorFromText. The expression code has a near-twin, SameTextAscii(const std::string&, const char*), which assumes its second argument is already lowercase and folds only the first. Three copies of one rule is the whole problem. Nothing is broken today, but they can drift apart, and the header already documents AnsiLowerCase as the definition of "lower case for the names the parsers compare with".

I'll declare SameTextAscii(std::string_view, std::string_view) in the conversions header, next to AnsiLowerCase, and export it. That means adding <string_view> there. Its documentation will tie it to AnsiLowerCase: equal exactly when the two lowercased forms are equal, without building them.

I'm choosing the symmetric string_view signature over promoting the expression helper's const char* form. The form reader compares runtime strings in both positions, such as p.Name against an identifier and Idents names against input. The one-sided version would silently fail whenever the "name" argument held an uppercase letter. With folding on both sides, every existing call site keeps its meaning. Literal arguments like "object" or "True" convert to string_view without trouble. The expression code's calls pass lowercase literals, so the symmetric version gives them the same answers, though I should check those call sites still compile against the new signature.

Edge cases come from the definition. Only ASCII letters fold, so bytes of 0x80 and above, including UTF-8 sequences, must match exactly, just as AnsiLowerCase leaves them. Different lengths are never equal. Two empty strings are equal, which matters because Identifier() can return empty, as the "Property name expected" check shows. An embedded NUL in a string_view is compared as an ordinary byte, which differs slightly from the old C-string helper. No caller seems to depend on that. The underscore is not a letter for folding purposes.

This file then only swaps the call name and includes the conversions header. The color source does the same, and the expression source drops its copy. A test should pin the equivalence with AnsiLowerCase across mixed-case ASCII, a length mismatch, empty inputs, and non-ASCII bytes that differ only in bit 0x20 (these must not match). At the reader level, it should check that "OBJECT", "End", "inf" and "true" are still accepted, and that property names resolve case-insensitively.